The operators-window tests still use the project's old, unclear names: a window class with a "Tfrm" prefix, a data module called "TDM", a capitalised login-check method, and capitalised members of the shared values. The project is moving to plain descriptive class names and lower-camel-case members, and these tests have to follow or they stop compiling. I want the tests to read in the new naming while checking exactly the same behaviour: the listed operators, adding an operator, resetting a password, and which logins succeed afterwards.

Today this test builds a TfrmOperators window from maintenance/TfrmOperators.h, drives it through child widgets found by object name, and then checks the result two ways. It reads rows back from the test folder, and it asks the data module through m_module->dm->CheckLogin, comparing the outcome against TDM::LoginCheck::Outcome values such as Found and WrongPassword. The start helper also sets Shared().OperatorIsAdministrator to true, and the selectOperator and shownRows helpers take a TfrmOperators pointer.

The project is renaming these types and members at the same time: the operators window becomes OperatorsDialog in maintenance/OperatorsDialog.h, TDM becomes DataModule, CheckLogin becomes checkLogin, and the shared fields move to lower camel case, so operatorIsAdministrator here. The sibling tests change the same way. One switches to ImportDialog, MainWindow and operatorName, and another uses MaintenanceDialog, LoginDialog, dispatcher().dispatch and the new data/database and data/postgres header paths. Once those renames land, this file no longer compiles against the old names, so it has to move with them.

I do the rename directly. I could add type aliases or forwarding methods under the old names so the tests keep building unchanged, but that leaves two names for each thing and quietly keeps the old spelling alive. The tests should show the vocabulary the code actually uses. So each use of the window class, both helper signatures, the login-check calls and enum paths, and the shared-values member all switch to the new names.

Some things deliberately stay as they are. The tests find widgets by object name: "edtCode", "edtName", "edtNewPassword", "edtNewPassword2", "btnResetPassword" and "gridOperators". Those strings are a separate contract with the dialog's layout. Unless the dialog renames its children too, which I still need to confirm in the dialog itself, changing them here would break the lookups, so I leave them alone. The message text checked after a reset, "操作员 wang 的密码已重设！", the SQL fixtures and the expected grid rows also stay the same. This is a naming change only, with no change in behaviour.

I also need to check that the renamed LoginCheck still exposes outcome, name and administrator under those member names. The assertions read check.name and check.administrator, and if those fields were renamed as well, this file would need more edits. The include list keeps data/OperatorPassword.h and the common helpers as they are. I should still confirm those headers did not move along with the data folder's reorganisation.

For testing, the point is that nothing about behaviour moves. The data-driven add and edit case, the case where opening the window writes nothing, the new-operator case that checks the id against maxvalue and a case-insensitive checkLogin("LI", "chun"), and the password-reset case should all pass with the same expectations as before. In the reset case, the old password gives WrongPassword, the new one gives Found, and system with an empty password still gives Found. If any of these fail after the rename, that points at a real change in the renamed code rather than at the test, so I keep every expected value as it is.